The GEM example equipment covers only part of what a host expects. S7F19 returns a fixed list of recipe names. There is no process program load, receive, send or delete. S2F23 trace requests and the S2F45/S2F47 limits are not handled. Control state and processing state changes fire no collection events. The example should keep process programs as real files in a recipes folder next to the document, run traces, monitor limits, and report these changes through their events. Every behaviour should have end-to-end tests so the example stays a dependable reference for hosts.

Right now the first GEM test sends S7F19 and expects exactly RECIPE-A and RECIPE-B, a fixed answer from the document. It also uses S2F23 as an example of a message the equipment does not know, expecting S9F5 back. Once the example implements process programs and traces, both assumptions are wrong. I drop the fixed S7F19 expectation and switch the unknown-function probe to S2F99, which keeps the S9F5 check meaningful. The S99F1 probe for S9F3 can stay as it is.

To store process programs, the script needs to read and write bytes on disk. It had no way to do that, so I'm giving the scripting side tovik.files with read, write, remove and list. Names are relative to the document's folder and bytes travel to the host object as hex text. Keeping the programs as files under recipes/ means the test can look at the disk directly. After S7F3, recipes/R1 must hold exactly 01 02 03 ff. After S7F17, the file must be gone.

Most of the coverage is in edge cases. S7F1 for R1 with 4 bytes is granted. With 70000 bytes it returns PPGNT 5 because that is above the configured maximum. A name like ../R1 gets PPGNT 3 on S7F1 and ACKC7 1 on S7F3, and the test checks that no file shows up next to the document's folder. A second S7F1 for an existing R1 returns 1. S7F5 for an unknown name answers an empty list. S7F17 naming R1 and an unknown R2 returns 4 and deletes nothing, so R1 must still exist afterwards. Each change fires event 3041, whose report carries the name and a status, 1 after a receive and 3 after a delete. Before that, the test checks through S1F21 and S1F23 that the new variables and events are declared.

For control state, S1F15 must still send its own event 3022 even though the equipment is going host off-line. While off-line, S1F3 is refused. S1F17 fires 3024, and afterwards control state 1002 reads 5. START fires 3025, whose report carries the previous processing state IDLE alongside EXECUTING.

Traces are the one place where timing matters, which is why the test includes chrono. The refusals come first. A 50 ms period returns 3, an unknown SVID returns 4, and a group size of 6 with only 5 samples returns 5. A valid request for 5 samples every 200 ms must produce five S6F1 messages with increasing SMPLN, a 16-character STIME and the SV value. They must take at least 900 ms from start to finish, and nothing more may arrive after the fifth. For limits, S2F45 must report per-variable errors: LVACK 1 for an unknown variable, 2 for a variable without limits, and 4 with LIMITACK 3 when the upper bound exceeds the maximum. A valid definition must then come back from S2F47 along with units, minimum and maximum. Finally, raising the temperature to 350 in equipment.json must set alarm 5001 and send its terminal text, then fire 3031 with variable 1004, limit 01 and transition 0.

To keep these tests readable I'm adding helpers. online() goes through select, S1F13 and S1F17. reportOn() defines a report, links it to an event and enables that event. U1 and Bin are added as encoders. Every test ends by checking that no script error was logged.